On machines without a usable GPU, such as VMs, old laptops or plain software GL, the SDL window shows every frame by uploading the full 640x480 image into a renderer texture and redrawing it. When the "accelerated" renderer is really a software rasteriser, this costs a lot of CPU for a game whose frames mostly change in small areas. The window should show only what changed, should avoid GL when GL would run on the CPU anyway, and should still redraw everything after it is exposed, resized or recreated. Players need a way to force either presentation path through the ORRIN_PRESENT environment variable. Mouse coordinates must stay correct whichever path is used.

Right now Open always destroys the window and builds a new one, then creates a vsynced renderer with a software fallback, sets a logical size with integer scaling, and makes a streaming RGB888 texture. Present uploads the whole frame and then does the usual clear, copy and present sequence. Nothing in the window knows which parts of the frame changed. There is also no check of whether the renderer SDL returns is really hardware. Under Mesa's llvmpipe, for example, SDL reports an accelerated GL renderer, and we end up scaling and compositing a full frame on the CPU through GL every tick.

The interface now passes the list of changed rectangles into Present, and NeedsWholeFrame reports when the window has lost its contents. DDInterface already clips the rectangles to the screen and sends the whole frame after Init. My side handles two jobs. Empty changes skip the present entirely, unless the window itself needs a full redraw. The present then goes through one of two paths. For the renderer path I update only the changed sub-rectangles of the texture, offsetting into the source by y times pitch plus x times 4, but I still copy and present the whole texture, because a renderer present swaps the full backbuffer. For the surface path I do our own whole-factor enlargement with FrameFit and CopyScaled32 straight into the window surface, then call SDL_UpdateWindowSurfaceRects with only the scaled rectangles. When the surface is not XRGB8888, I fall back to SDL_BlitScaled through a temporary surface that wraps our pixels. The target is locked around the direct copy, so that fallback has to unlock before blitting and lock again after.

I choose the path once, on the first Open. ORRIN_PRESENT forces a path. If it is not set, I look for a GPU render node. If the renderer path is chosen and not forced, I create an accelerated renderer and verify it: the renderer info must say accelerated, and if a GL context is current, glGetString(GL_RENDERER) must not name a software rasteriser. If the check fails, I drop the renderer and switch to the surface path. The window already had a renderer attached, so I recreate it fresh rather than mix a surface and a renderer on the same window. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0, so that SDL does not quietly back the window surface with a GL texture, which would bring back exactly the cost I am avoiding. A forced renderer keeps the old software-renderer fallback. Splitting window creation into MakeWindow and renderer setup into OpenRenderer keeps the recreate path simple.

wholeFrame_ starts true and is set true again whenever a window is made, and on the EXPOSED, SIZE_CHANGED, SHOWN and RESTORED events. It is cleared only after a present succeeds. In that state the surface path fills the target with black and updates the whole surface, which also clears the letterbox borders. A changed rectangle whose scaled target would fall outside a too-small surface is skipped rather than written past the end. FrameFit is recomputed on every present from the surface size, so a resize is picked up.

On the surface path SDL no longer maps pointer coordinates for us. ToLogical converts window points to pixels when HiDPI makes them differ, then maps them through fit_. The renderer path is left alone because SDL_RenderSetLogicalSize already maps them.

The test fakes need the new Present signature. Tests should pin down that DDInterface reports clipped rectangles and reports the whole frame after Init until a present succeeds. Unit tests for FrameFit, CopyScaled32, PresentPathFromSetting and IsSoftwareGl probably belong next to those helpers.